The regex search in double-byte text still chooses candidate match starts only by whether a character's first byte can begin a match. Many positions pass that test yet fail on the very next byte, so the search starts full attempts that die at once. That costs time on large double-byte input. Candidate finding should reject such positions up front while keeping the same results. It should also still never read past the end of the text.

Today FindStartByte and the idle skip in TMatchCORE::Search both ask one question: is Aids.StartBytes set for the byte at q? The short scalar loop returns the first character start whose byte passes. The block path builds hits with BlockMasks, removes second bytes of double-byte characters with SecondBytes(leads, carry), and returns the lowest surviving bit. With double-byte text, many characters share a lead byte, so a lead byte that can start a match says little. Those positions become candidates and the matcher pays for an attempt each time.

I want one check, MayStartAt(Aids, q, end), used everywhere a candidate is judged. It looks at more than the first byte, probably also the trail byte of a double-byte character, and it needs end so it never reads beyond the text. Because it is stricter, the block path can no longer take the lowest hit as the answer. It has to walk the set bits in order, clearing the lowest each time, and return the first position that passes. If none pass, it goes on to the next block as before. The StartBytes mask stays as a cheap prefilter. The idle branch in Search must use the same check, or it would treat a position as a live candidate while NextCandidate skips past it. The aids setup, and how MayStartAt handles a lead byte at the very end, still need a look.

Tests should cover three things. First, a pattern whose first character shares its lead byte with many others in the text, checking that matches are unchanged. Second, a lead byte as the final byte of the text. Third, rejected candidates that fall on block edges and in the first eight characters.